Pressing Escape while the focus is in the read-only summary box destroys the wizard's page and leaves the wizard without a page. Escape should act like Annuler everywhere in the wizard: the cancel question appears, No keeps the page whole and working, and Yes quits.

Today PageWindowProc sends every message it does not list to DefWindowProcA, and WM_CLOSE is among them. A multi-line edit, which the summary box probably is, answers Escape by sending WM_CLOSE to its parent. Here the parent is the page window, so the default handling destroys that page. The wizard keeps running with no page. Only the controller should ever destroy page windows.

I plan to handle WM_CLOSE in the page procedure and turn it into the same request the Annuler button makes. A small helper posts WM_COMMAND with IDCANCEL to the page's parent and returns 0, so the page survives. I post rather than send so that the cancel question does not run inside the edit's key handling. I don't subclass the edit, because a WM_CLOSE from any child would hit the same trap. A test should press Escape in the summary box and check three things: the question appears, No leaves the same page handle alive and working, and Yes ends the process.